Selecting a derived column such as DEPT_NAME from SALES_LEDGER fails with "S1C00 Driver not capable". So does using a derived column like CREDIT_POSITION only in a WHERE condition. Reporting tools that browse the ledgers hit these columns all the time. They should behave like stored columns. A department name should be looked up from the department number the record holds. A derived value used in a condition should pick out exactly the rows whose selected value matches. A rule the driver truly does not know should still fail rather than return a wrong value.

Today BindField gives a derived field one of a few fixed kinds: kRecordNumber, kRecordNumber16 and kRecordNumberLess1, for derivations 2 to 4. Any other derivation rule makes binding fail with "Driver not capable" and the column's name as detail. The existing ExecutionTest pins down that failure for both DEPT_NAME in the select list and CREDIT_POSITION in a condition. It also checks that the statement recovers afterwards. The gap is that the engine has no general way to compute a derived value from the table's current record.

I plan to replace the record-number kinds with a single kDerived kind. It computes the value into the value's own store through the catalog's derivation rules. Each FieldDecode then carries its catalog column and a pointer to its table's derived-row state. TablePlan gains that state and a flag saying whether records need preparing. Some values depend on more than one record. INVOICE_ITEM, for example, needs the INVOICE table earlier in the scan to know whether its items belong to a credit note. So the plan also records that table's index. I prefer this to adding one FieldKind per rule, because that would copy the catalog's derivation logic into the engine piece by piece. Rules the driver does not know must still fail with the column named, never guess a value.

Edge cases follow from the same design. A derived column used only in a condition must be bound and computed even though it is never fetched. Lookups like department name also need files other than the table's own, such as chart files named per chart, so the relation and statement-file code needs a look too. ConvertToCType also needs a fix that a derived number makes easy to hit. A number, date or time should be handed out whole by one call and then report no more data, the way text does when read to its end.

The test should select ACCOUNT_REF, DEPT_NUMBER and DEPT_NAME for ACME001 and expect "ACME001|0|Default". For the condition, it should gather the accounts whose selected CREDIT_POSITION is "Good". It should then check that filtering on CREDIT_POSITION = 'Good' returns the same non-empty list, so the condition and the select list agree on the same computation.